The frame-header helpers need tidying before more of the walker and cutter build on them. Marker detection only answers yes or no. Callers cannot tell a Xing tag from an Info or VBRI tag, or learn where it sits, and each caller reads the bytes in its own way. The MPEG version is a double that gets compared with ==. The ID3v2 header checks and size sum are partly in the walker. Frame lengths come from floating-point sums that are then truncated. I want exact, shared answers, with the version still shown as 1, 2 or 2.5 in the analysis output.

Today `DecodeFields` stores the version as 1.0, 2.0 or 2.5 in a double, and the info-tag offset choice tests `Version == 1.0`. That works, but it means equality checks on a double for what is really one of three cases. I'll make the version an enum with three values and keep a `VersionNumber` helper so the analysis can still print a number. Any other place that compares or prints `Header.Version` as a double still needs a look. The default also changes: an undecoded header now reads as MPEG-1, not 0.0, so nothing should rely on a zero version meaning "unset".

`TableFrameBytes` computes Layer I as `12.0 * Bitrate * 1000.0 / SampleRate`, truncated, plus padding, times 4. The other layers use `SamplesPerFrame / 8.0 * Bitrate * 1000.0 / SampleRate`, truncated, plus padding. The standard defines these as integer divisions. I'd rather not depend on how a double rounds just below an exact integer before the cast. So I'll work in int64: bits per second is the bitrate times 1000. Layer I is 12 times that divided by the sample rate, plus padding, times 4. The others multiply by samples per frame, then divide by 8 and by the sample rate, then add padding. The multiply comes before the divides, so the truncation lands where the standard puts it, and int64 keeps the products from overflowing.

The marker check takes two nullable pointers. The walker reads 4 bytes at 36 and 4 at the info offset, with its own length checks, and gets back a bool. I'll replace that with a function that takes the frame's first bytes and how many are valid. It returns which marker was found (Xing, Info or VBRI) and the offset it was found at. Xing and Info are tried at the frame's own `InfoTagOffset` first, then at 36, because some encoders write them at 36 whatever the side information's size. VBRI is only accepted at 36. The bounds check sits in one place: the offset plus 4 must fit in the given byte count, so a marker cut off by the frame's end or the file's end counts as none. Every offset is at most 36, so a 40-byte read is enough. In the walker, `IsMarkerFrame` reads up to that many bytes, capped by a non-negative `FrameBytes`, and tests the result's kind. Returning the kind and offset lets later code read the tag itself and tell a VBR Xing file from a CBR Info one without searching again.

`SynchsafeSize` only sums the four size bytes. The "ID3" check, the 0xFF version and revision test, and the footer flag live in the walker's `TagAt`. I'll move all of it into `ID3v2TagBytes`, which returns the tag's full length or 0. `TagAt` keeps only its read and its end-of-audio bound. One deliberate difference: the walker used to reject a tag whose size bytes had any high bit set. The shared function now just masks each byte to 7 bits. I accept that as the single definition, but it should be pinned by a test so it stays intentional.

When the info offset is 36 (MPEG-1 stereo), the loop checks the same position twice. That is harmless. A layer with a negative or zero `FrameBytes` reads nothing and finds no marker.

Tests should cover these cases:
- `TableFrameBytes` against known lengths for each layer, with and without padding, across the three versions.
- `FindFrameMarker` for each marker at each offset, for a buffer one byte too short, and for Xing at 36 in a mono MPEG-2 frame.
- `ID3v2TagBytes` with and without the footer flag, with a bad magic, and with a 0xFF version byte.
- `VersionNumber` for all three versions.